The benchmark for the trips list and report filling no longer matches the core library. The library's headers now live under a `core/` tree, and its store and chart classes have clearer names. This file still includes headers such as `stats/tjt_class.h` and `stores/tripdata_class.h` and still uses `tripdata_class`, `data_class`, `datamaint_class`, `datarepair_class` and `tjt_class`. It should build against the reorganised library and keep measuring exactly what it measures now, so the benchmark numbers stay comparable with earlier ones.

The benchmark has two parts. `BM_trips_rebuild` writes fuel files for several vehicles, loads a trip store, adds `trip_count` trips that span one to `vehicle_count` vehicles in turn, and compares against a baseline that plainly reads each vehicle's `.ful`, `.mat` and `.fee` files. `report_filling` loads one car's fuel file, sums a baseline, then fills a chart onto a 240 by 320 `pixel_dc`. Both use the old class names and the old `stats/`, `stores/`, `common/` and `trips/` include paths. The library has moved these to `core/charts`, `core/common`, `core/stores` and `core/trips`, so this file is what breaks.

I will update the file the same way the CLI tool and `sample_data` are updated. The trip store becomes `trip_store`, and its nested record type becomes `record_type` instead of `dw_struct`. The fuel, maintenance and fee stores become `fuel_store`, `service_store` and `fee_store`. The chart class becomes `chart_engine`. I could add compatibility headers or type aliases under the old names, but that would keep two vocabularies alive and hide the old, unclear names (`tjt_class` especially) instead of removing them. A benchmark should use the public names the rest of the code uses.

This file never included the fuel store header directly, before or after. `fuel_store` probably reaches it through `trip_figures.h` or `report_filling.h`, and I should confirm that rather than assume it. The nested type is now `record_type` rather than `dw_struct`, so every `::dw_struct` use has to change. Field names such as `trip_description`, and helpers like `set_fixed` and `format`, keep their names here. Elsewhere, `maintenance_flag` becomes `repair_flag` in the sample data, which does not touch this file. The other callers, the CLI tool and `sample_data` (where `config_class` becomes `configuration`), are converted alongside.

Nothing the benchmark does should change. The test is that the benchmark target compiles and runs with the same ranges. The baseline still reads the same three extensions, and the report kinds still produce chart entries. Keeping the loop bodies and arguments untouched means results taken before and after can still be compared.